Today a transfer in the project dialog goes through a single SFTP client, one connection for the whole run. That makes sending slow when there are many files. The transfer should be able to open several parallel connections per panel so uploads finish faster. Callers and tests should still be able to supply their own clients.

The dialog context currently carries a raw SftpClient pointer, described as the one client of every transfer of the run. Because of that, the context header can get away with a forward declaration of SftpClient. The transfer is being reworked to run panels on threads with up to four connections each. One shared client cannot serve that, since a client is one connection and is used by one thread at a time. So the context needs to hand out fresh, unconnected clients on demand, and I am replacing the pointer with an SftpClientFactory, a std::function returning a unique_ptr.

I considered a vector of preallocated clients, but that fixes the connection count in the caller. A factory lets the transfer decide how many connections to open. Holding the alias by value requires the full store/SftpClient.h include instead of the forward declaration. When the factory is empty, the libssh2 clients are used, presumably via Libssh2SftpClient::factory(); the transfer code still needs a check that it actually falls back. Every caller that set the sftp field, tests included, must now pass a factory. Tests should pin down the empty-factory fallback and that each connection gets its own client.